The title screen currently picks its next attract play itself: it computes the counter mod 5, looks up a starter in the scene table, and quietly does nothing if the slot is empty. The event list is moving to per-event exports, so attract start-up should live in one place shared by the title and the rest of the loop. It should no longer be reimplemented in the title code.

Today AdvanceAttractCycle bumps Title.AttractCounter with WrapAdd and takes the remainder mod 5. It returns early if the remainder is negative, which happens only after the counter has wrapped. Otherwise it calls AttractStarter(remainder) and runs the routine if one exists. That duplicates dispatch logic the scene layer should own. The scene table now holds pointers to event exports instead of inline entries, and the saver already goes through the table's Events directly. So I hand the raw counter to StartAttractPlay and let the scene code choose the event and handle the wrap case. I switch the includes from shell/ to loop/ to match the moved headers.

The title tests now build a table whose Events point at copies of GameEvents with recording starters. I drop the test about a missing starter, because the title no longer decides that. The tests should still check that plays start in turn with tob first and that the counter reads 6 after six plays. Where the wrapped negative-remainder case ends up still needs a look.